Importing a spreadsheet into a grid can use huge amounts of memory. A sheet within the row and column limits can still cover an enormous area, and a sheet with few cells can hold gigabytes of text. Such sheets should be refused early, with a clear error, before the whole file is read.

Today TSheetLimits only bounds rows (MaxRows, 1000000 by default) and columns (MaxCols, 10000). CheckSheetLimits refuses a used range past either bound. Nothing stops a range that is just under both, which is ten billion cells. Nothing bounds the text in the cells either. The XLSX reader builds a whole pugi tree of each part, and the importer walks every cell of the range. So memory and time grow with area, not with content. I'm adding two limits to the struct: MaxCells for rows times columns, checked as a long long so the product cannot overflow int, and MaxTextBytes as a size_t, defaulting to 256 MiB. This needs <cstddef>. The comment should now say a sheet is refused as soon as a limit is crossed, before the rest is read.

That promise ties in with other changes. The reader now streams each part through QXmlStreamReader, so it can stop part-way. ImportXLS sets MaxCells from GridFileMaxCells. It also now clears the target range with one ClearTexts call and writes only the cells that have a value, instead of walking every cell. The readers still need a look to confirm they total the text and check it as they go. Tests should cover a range whose rows and columns are each in bounds but whose product is over MaxCells, and should check that the error names the cell count. A further test should cover text just past MaxTextBytes, and one should check an exact-limit case that is still accepted.